When the game creates its data folders for the first time, nothing makes those new folders durable. A power cut soon after can wipe out a folder together with every score saved in it, even though the child was already told the scores were saved. The first-run copy of the settings also fails without a word. Newly made folders should survive a crash, and a failed settings copy should be reported on stderr.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700. It ignores EEXIST and reports any other error. Nothing syncs a folder it has just made, so its name lives only in the parent's unsynced directory entry. Files written inside it are synced, but they can still vanish along with the folder. I will act only when mkdir returns 0. In that case I call Platform_SyncFolder on the new folder and on its parent, which is the prefix up to the last slash of `part`. Folders that already exist are left alone, so a normal start costs nothing extra. Platform_SyncFolder skips folders it cannot open or sync, such as a 0711 home, so a failed sync never blocks startup. That helper now also backs SyncDirectoryOf and the journal's new-file sync, so the behaviour stays consistent.

Platform_CreateFileOnce now takes a `problem` out-parameter. A false return with `problem` empty means the settings file already exists, which is the expected case on every start after the first and must stay silent. A false return with `problem` set means the copy really failed. The program then runs on its defaults, but I print that reason to stderr with <cstdio>. A test should check three things: a fresh run makes and syncs the nested folders, an existing settings file gives no message, and a copy into a read-only folder prints one.